The masonry-wall input check and the calculation engine disagree. A position can pass the check and then stop the engine. This happens when a Eurocode norm's record is read by the engine but not judged, when the strength (fk or σ0) is missing under "Nachrechnen", or when a basement wall in the simplified module lies outside the approximate method's domain. Other values the engine never reads are still judged. Negative values that must be positive are sometimes not named at all, or named twice. The check should refuse exactly what the engine refuses, once, at the right input, and give the bound and clause where one applies.

Today `EngineReads` holds its own rules for which values the engine reads. Its Eurocode test is `m_nNorm == 35 || m_nNorm == 36`, and `CheckPlausibility` uses the same literal test. A norm such as 15, which the engine probably treats as a Eurocode norm, is therefore judged on its DIN record while the engine reads the Eurocode one. That is how a creep coefficient of 0.01 gets through. The wall rules also live only in this file, so nothing else can ask them. The sister element already has a shared `QorWadeEngineReads`. I want the wall rules in the same place as `QorWandEngineReads`, keyed by norm family instead of literal numbers. Here `eurocode` should come from `IsWandEurocodeNorm`.

The shared rule cannot see `CWandData`, so I pass it a view. That is a callback that returns a position's numbers by their path below "input", such as "nago/nseitig", "hobe/wind_vorhanden", "steu/eignung" and the storeys' "wand_hoehe", "decke_l_vorhanden" and "last_ermittlung". It returns NaN for anything else. `EngineReads` becomes a thin adapter. I prefer this to keeping two copies of the rules, because copies drift, and the drift is the bug itself. The shared rule also gains rules the old code lacked, such as "eta", "scheibe" and "beta" being read only under some norms, and the steu display switches never. So I have to check that every path the new rules ask for is answered by the callback. A missing path silently becomes NaN and reads as "off".

Three refusals of the engine have no check yet. Under `steu.berart != 0` the strength is taken as entered, so a missing one must be named. For the Eurocode that means `mateEC.fk` not above 0. Otherwise it is σ0 under DIN 1053-1 and fk under DIN 1053-100, with the `kWandSigma0Missing` sentinel excluded. The message points at the material button with the key, so the pop-up opens on that cell.

The second refusal is the basement domain. When the module is simplified, earth pressure is on, the storey is a basement and height, thickness and fill height are positive, I ask `QorBasementMethodOutside`. The load above is the total under DIN 1053-1 (or g+q if the total is 0). Under the other norms it is g+q, unless both parts are 0, in which case the total is used. Thickness is stored in cm, so I divide by 100 going in and scale back for the text. Height and thickness go to their NagoGeometry cells, rows 1 and 2, column 2. Fill height and load go to the horizontal-load button.

The third refusal is a negative value that the range check leaves empty but whose input demands a positive value (`lo > 0` or `loOpen`, not a choice). I cannot report it inline. The missing-value checks may judge the same value later, at a better target. So I collect these negatives as deferred closures and run them at the very end. The `Checker` keeps a set of texts already said and drops repeats. That only deduplicates where the deferred text equals the missing-value text exactly, which still needs a look. Where 0 means "none", the text carries the range breach instead.

The tests should load the examples, change one value (sometimes the norm too), and assert that the check's message, or its absence, matches whether the engine refuses. The cases are: phi 0.01 under norm 15; a DIN weight ignored there; missing gWall and fk; σ0 of -0; β of -1 under norm 9; a negative GESO height; a basement height of 2.75 refused under norm 10 and the default norm but 2.6 accepted; a load of 6; and an empty display switch that produces nothing.